When a login changes nothing in the network file, because every element of that name already holds the address or belongs to an administrator, the result is still reported as "updated". Callers should be able to tell that nothing needs writing. Separately, an operator's edit to an administrator's address should always count as a definition change on reread.

RecordLogin returns Login::kUpdated on the early path where no matching element would change. That path never queues a pending login, so it behaves differently from a real update, yet reports the same value. I'll add a kUnchanged value to the Login enum, documented next to kUpdated, and return it there. Callers that switch on Login probably need a look so they handle the new value rather than treating it as a write.

SameDefinition forgives a differing LastIP when written_addresses_ for the name matches the reread value. That key is the name, not the element. So if a login writes 10.0.0.6 to bob's ordinary element and the operator then sets bob's admin element to 10.0.0.6, the edit is wrongly forgiven. Logins never write an administrator's element, so an admin mismatch must never be excused. The test should check that a reread right after logins is the same definition, and that hand edits, including the admin case, are not.